On shared Unix machines, everything the program creates (its program folder, the database, the settings file that may hold a remembered password, backups, exported workbooks) can end up readable by other users. New files and folders should belong to their user alone. When the main database file lets others read it, the program should say so rather than quietly change it.

This file only builds paths today (ProgramFolder, ExecutableName and the ini/db path helpers) and has no say over file modes. So whatever the process's inherited umask is decides who can read a new SQLite file, a QSettings file, a backup or an export. Setting a mode at each place that creates a file would mean touching SQLite, QSettings, the workbook writer and the backup code one by one. Setting umask(077) once, early, covers them all: folders come out 0700 and files 0600. Files and folders that already exist keep the mode the office gave them, and I want that. The one exception is the settings file, which gets an explicit chmod to owner read/write just before a password is written into it. On Windows the user's profile folders already keep others out, so all three helpers do nothing there.

For the database I only warn and leave the mode alone. The warning is a Korean line returned when group or other read bits are set. It is empty when the file is missing or on Windows. OpenMainDB prints it for folder locations. The startup call to set the umask and the settings-file call still need checking. A test should pin down that a new file comes out 0600, and that the warning appears for a 0644 file and stays empty for a 0600 file or a missing one.